In the player demo, the fire particle system (scene node id 281) does not burn properly from the moment playback starts. Over the first seconds it should hold a steady population of particles, roughly matching its emission rate, instead of staying empty or sparse.

The demo scene has a fire particle system whose node id is 281, and I expect it to be a CVeskParticleSystemSceneNode. Once the timer moves forward and frames are drawn, it should emit about 80 particles a second, each living a little over a second. Today it probably does not do that after the player starts with stopped time. The likely cause is that the emitter's timing is anchored to the wrong start point, so it emits nothing or far too little. The exact cause still needs a look in the particle node and in the player start-up code. I'll fix it where the emitter time is set up rather than tuning emission numbers, since the rate itself looks right.

For a regression test I use startWithStoppedTime, then step Timer from 1000 to 3000 ms in 20 ms steps and call drawFrame each time. Then I check the particle count. A dynamic_cast with ASSERT_NE catches a wrong node type or missing id early. The bounds are deliberately loose: more than 60 rules out an empty or sparse fire, and at most 200 rules out a burst that never expires. Together they confirm a steady state without depending on random lifetimes.